The capture, output and image-format choices are kept as bare numbers. Code that reads them compares against magic values scattered across several places: print-only, SuperScroll, the console modes, email, which modes stop Auto Capture, and the list texts. A settings record with an out-of-range or hand-edited number can leave a drop-down with no selection, or feed an unchecked number into capture and saving. I want every place that acts on these settings to use one definition of what each choice means. Unknown stored numbers should show as the default, and a list click should only ever store a valid choice.

Today the hotkey capture path calls ReadSettings and works with the raw SettingsRecord integers. It tests OutputMode against a local kOutputPrintOnly of 1 and checks SuperScroll by comparing the grab mode to 12. IsDosMode treats 8 through 10 as console modes. To pick a file extension it clamps CaptureFormat into the image-format table, but WriteCaptureFile still receives the unclamped number. The flags are compared against literal values: GrayScale == 1, TurnOffSound == 0, TrayPassword != 1. The three combo handlers write the clicked index straight into the record. Auto Capture keeps its own list of the modes that need the mouse, and the main window keeps its own arrays of list texts. So the meaning of each number lives in at least four places, and nothing checks that a stored number is one the lists know.

The root problem is that the record's integers go straight to the logic with no conversion step. I'll read settings through a typed view instead, ReadTypedSettings returning a Settings value with enum modes and bool flags. Capture modes, output modes and image formats each get a descriptor table. The UI lists are filled from those tables, and behaviour questions read their fields, such as stops_auto_capture, allows_auto_capture and the fitted print mode. I prefer this to a shared header of int constants. Constants would still let any int flow through, and they wouldn't solve the out-of-range case. Clamping at each use, the way the format extension does now, is the pattern I want to stop repeating.

For the combo clicks, I convert the index with CaptureModeOf, OutputModeOf or ImageFormatOf. If that returns nothing, the handler returns without touching the settings file. StopForMode then takes the typed mode. In ApplySettings, TableIndex picks each selection, so a foreign number shows the default instead of blank. RunGrab still takes an int, so I pass StoredValue(*mode) rather than changing the grab layer in the same step. HotkeyToCaptureMode, PlanCapture, NextPicName, WriteCaptureFile and ColourReductionForSave need to accept the typed values, and I still have to check each of those signatures. ApplyColourOptions takes the typed Settings, and the header include changes to match.

The edge cases are where behaviour could drift. The old flag tests were exact. A stored 2 meant "off" for GrayScale but "on" for TurnOffSound, since sound only played when TurnOffSound was exactly 0. The typed view's rule for turning nonzero values other than 1 into bools needs a look, so that the tray lock and sound keep their meaning. The save path used to clamp the format index for the extension but not for the written format. After the change both come from one typed value, so they can't disagree. The typed read happens twice in the hotkey path, before and after the grab, as the raw read did, because the grab dialog can change settings in between.

Other callers move over too. The tray handlers and the show timer read start_minimized and tray_password through the typed view. The timer and Auto Capture call EnsureSettings before reading, because they used to go through GetSetting. Printing after capture reads the print flags and the print image size from the typed record. This file no longer uses std::algorithm, so that include goes, and capture_modes.h comes in.

Tests should cover several things. Every table index must round-trip through the index conversion and TableIndex, and indices past the end must give nothing. A stored number outside each table should read back as that table's default. IsDosMode and the SuperScroll check must match the old 8–10 and 12. PlanCapture must still clear the view for print-only. The auto-capture stop set must equal the old 3 and 5–12, and email must still refuse Auto Capture.